When a scheduled task saves but its access log row then runs into trouble, the message starts "The task is saved, but the access log row…", which reads as if the row surely was not written. If the database's answer was lost, the row may in fact be stored. The message should state that the task is saved and then report the row's outcome truthfully, whatever that outcome is.

Right now the schedule window joins the two facts into one sentence: the task is saved, "but" the access log row did not go through. That made sense while an access log write could only succeed or fail. Access log writes now report a third outcome: when an insert's answer is lost, the writer says the row may have been written, and the unknown case gets its own message. Hanging that text after "but" would still suggest a failure. So I am splitting the prefix into a sentence of its own, "The task is saved.", and letting the next sentence about the access log row carry whatever the log writer reports. I prefer this to adding a second branch of wording in the window, because one neutral prefix fits every outcome.

The window itself should behave as before. It should show exactly one message box, return to the list state with "Email" still chosen, and keep the task at its saved frequency. The CreateEditRenameAndDelete test should pin the new opening words together with that single box. It is worth checking whether other windows join a save with a log failure through "but" in the same way; they probably need the same rewording.